The Yahoo regional quoters (Australia, International, Europe) each carry their own copy of the same plumbing: building the home or quote URL, building the detailed stock page path, the regional lookup URL, pulling the quote date after a label, cleaning lookup cells, and small "read the value after this label" helpers. The copies have drifted slightly and every fix must be made several times. The Australian quoter should lean on the shared Yahoo and quoter-site code for all of this. What it fetches, parses and reports for Australian stocks must not change.

Today the Australian quoter routes URL building, lookup URLs, date text and cell cleaning through the UYahooRegional helper. It builds the detailed page itself: it clears the path, uses dynamic_cast to get a TStock, and calls UYahoo::GetQuotePage with the exchange suffix and "&d=t". It also keeps a local Quote helper that wraps UQuoter::FindQuote for one label. The International and Europe quoters hold near-copies of the same pieces: FirstQuote, FirstRange, the pence scaling and the page-path code. So UYahooRegional is only half a shared layer, and the three quoters each copy what it lacks.

The plan is to drop UYahooRegional and put each piece where it fits. Yahoo-specific steps move onto UYahoo: GetStockPage, GetRegionalLookup, DateAfterLabel and FirstQuote. Generic site helpers like CleanCell go to UQuoterSite. The home-or-quote URL choice goes to the quoter's GetHomeOrQuoteURL. I could instead keep UYahooRegional and add the missing helpers to it. But then there are still two Yahoo helper places with a fuzzy line between them, and the Europe quoter never used it anyway. One home is simpler.

In the Australian file, the five price fields and EPS, P/E and dividend now call UYahoo::FirstQuote with a single-label list. With one label, FirstQuote matches the old local Quote: it starts at kNoValue, calls FindQuote once, and returns whatever value holds then. That means a not-available mark or partial parse comes back just as before. GetPageDetailed becomes a call to UYahoo::GetStockPage. That function still clears the path, returns early when path is null or pathLen is not positive, and builds the same "/q?s=" path with the suffix and "&d=t". One small difference: it tests security->Type() against securityStock and static_casts, where the old code used dynamic_cast. It also signals on a null path as well as a null security. Both are fine as long as every stock-typed security really is a TStock, which I should confirm. ExtractDate becomes UYahoo::DateAfterLabel with the same label "Last Trade" and the same count of 2. I need to check that it keeps the old fixed text buffer and still fails when the label is missing.

I am deliberately not moving Australia onto UYahoo::ReadStockFigures, which International now uses. That routine applies pence scaling for London and reads ranges in its own order. Australia also uses its own "52-week Range" fallback and its own dividend label. Folding it in would quietly change which labels win, so Australia keeps its explicit field-by-field reads. Only the duplicated helpers go.

Other changes follow. The local Quote helper and the UYahooRegional include leave the Australian file, and UQuoterSite.h comes in. The International and Europe files lose their copies of FirstQuote, FirstRange and the pence constant. UYahoo gains the TStock include for GetStockPage, and it now encodes symbols through UQuoterSite::EncodeText with the same kMaxSymbol bound. Once no caller is left, UYahooRegional itself can be deleted. I should search the tree for any other users first.

Tests should pin the Australian detail path for a stock, such as a symbol with the Australian suffix and "&d=t". They should check that a non-stock security or a null security gives an empty path. A stored Australian detail page should yield the same price, bid, ask, previous close, open, volume, ranges, EPS, P/E and dividend as before, with the date taken from "Last Trade". A page with a missing label should still give kNoValue for that field. The lookup table should still come out with cleaned symbols and names.